The memory benchmark for the co-editing document shows peak, kept and held memory for each case. It does not show how long the measured step takes. It also has no cases for the way text is usually edited: a pasted text edited from top to bottom, one update per edit, with or without its author typing at the end; or an outside write reconciled into a long text. We want such cases with a time for each step. We also want memory freed during set-up to stop blurring the step's peak, so that the numbers reflect ordinary work and not only adversarial inputs.

Today `run` builds a `CoeditDoc`, calls the case's setup, and reads VmRSS as the baseline. It resets the peak, runs the step, and reads VmHWM. It then calls `malloc_trim(0)` and reads VmRSS again to get the kept bytes. The output JSON has the input size, peak above baseline, kept bytes, peak per input byte, held bytes, held memory and the outcome. It has no time. The set-up often builds large clients and payloads and frees them before the step runs. That freed memory stays in the allocator's free lists. The step can reuse it without the resident size growing, so the peak can look smaller than the real cost. I trim right after setup and before reading the baseline, so the freed memory goes back to the system and the step has to show what it really uses.

For timing I take `steady_clock` immediately before the step and immediately after it. The result is a millisecond double, printed as a new `step_ms` field just before `outcome`, so the rest of the JSON stays in the same order. I read the time before VmHWM and before the trim, so neither of those reads falls inside the timed region. A separate timing harness is another option, but then the text construction would be duplicated. Both numbers belong to the same step, so one forked child per case giving both is simpler.

The new cases target the text-splitting work done elsewhere, where string content now shares its buffer through `SharedText` and splitting takes tails instead of copying substrings. The first family pastes 2 MB or 5 MB of numbered lines from one client and syncs it into the server doc during setup. It then makes 500 or 1000 single-character inserts spaced evenly, at k times size divided by edits. Each insert becomes its own payload. The step replays the payloads through `sync` and stops at the first result that is not "taken". The input is the text size, so peak per input shows whether repeated splits of one big string cost memory near the text size or grow with the number of edits.

The second case adds a second peer. The editor inserts and the author types "y" at the end after each edit. The two docs exchange their latest updates so they stay consistent, and both payloads go to the server in order. As the comment says, each keystroke joins the piece the previous edit split off. This checks that appending to a split piece does not pull the whole shared buffer into a fresh copy on every keystroke. A separate test probably checks the same property in a child process.

The third family builds a document with `CoeditDoc::from_blamed` over 1, 2 or 5 MB with one line in 50 changed, plus 1 MB with one line in 10. The step calls `reconcile_with` with author 2 and reports "refused: …", "wrong", or "taken" depending on whether `doc.text()` equals the target. If `from_blamed` fails, the doc stays empty and the step should then report a mismatch rather than crash. That edge case is worth checking.

`status_bytes` has moved to a shared testing helper, so whatever this harness uses probably needs a look to see that it matches. The tests should pin down that many-times-split text spells the same on every replica and reloads correctly, and that the type-at-end pattern stays near linear in memory.